The test that checks unregistering the Excel add-in's library leaves the Word library's shared classes registered only compiles when ZK2004W_LIBRARY is defined. When the macro is missing the test drops out silently and the case goes unchecked. The test should always build and run.

Right now the test UnregisteringLeavesTheOtherLibrarysClasses in the ZK2004E fixture sits inside an #ifdef ZK2004W_LIBRARY block. It registers both libraries, unregisters ZK2004W_LIBRARY, and expects pParlex.clsConvert\CLSID to read "(none)". If the build never defines the macro, the test is left out without any warning, so the shared-class behaviour between the Word and Excel libraries is never exercised. The Word convert tests have the same kind of guard around ThroughTheLibraryEveryEncodingBothWaysBothPaths, and I'm removing that one too by moving its office/addins.h include to the top of that file.

I'm taking out the #ifdef and #endif rather than adding a fallback path, because a missing Word library should make the build fail, not quietly skip coverage. That means ZK2004W_LIBRARY probably has to be defined for every test target that builds this file, so the build configuration still needs a look. The test body itself stays as it is.